Exporting many values into a workbook whose template has many cell styles is slow, because each new number format rescans every style. Separately, text written over a number in a cell can take the wrong style back when the number format matched a style the template already had.

Today StyleWithFormat builds the wanted xf, then serializes entries in xfs_ in order until it finds an equal one. That makes the cost grow with the style count on every call that misses derived_. It also records bases_[result] = style whenever the result differs from the input. So when the match is a style the template already had, that template style gets a base pointing elsewhere. Later, BaseStyle sends unrelated cells with that style to the wrong style. I want a map from serialized xf to index, kept as xfIndex_. I'll fill it lazily on first use and clear it in Load. Using emplace keeps the first index for duplicate XML, which matches the old first-match scan.

I also want bases_ recorded only for styles appended here, and the BaseStyle comment and member notes updated to say so. Tests should pin two things. Asking for a format that an existing template xf already has returns that xf. BaseStyle on that xf then returns the xf itself.